The timeline page draws one shape for every slice in the scheduler's record. A 100 MB record made a 62 MB page. Strace panels have the same problem: a lane with thousands of calls gets a shape and a label for each one, and the figure's description lists every span. The page should stay about the same size however many slices there are, while still telling the truth. A run of slices on one CPU must still read as that CPU. Slices on several CPUs must not look like one CPU. A lone short slice must not be lost. Merged pieces need a key entry.

Today the page turns each scheduler span and each strace span into its own path, label and line of description. The output therefore grows with the record, not with the pixels it covers. Most of those shapes are narrower than a pixel, so the reader sees nothing more from them. At the scale of a 100 MB record the page becomes unusable. The fix is to merge whatever is too narrow to tell apart, so the cost follows the drawing width rather than the span count.

The easy merge would be to absorb a narrow span into its neighbour. That is wrong here because it changes what the picture says. A run of slices all on CPU 1 would be coloured as sleep. Slices alternating between CPUs 0 and 1 would be coloured as whichever came first. I plan a grouping step that walks the spans' pixel ends in order. A span at least the minimum width stays on its own. Consecutive narrow spans gather into one stretch until the stretch itself reaches that width, and then a new one starts. Each stretch keeps its first and last index, so the drawer can look at every member and decide honestly what it was.

Labelling follows from that. If all the running members of a merged stretch share a CPU, it reads "CPU 1, 100000 switches" in that CPU's colour. If they span CPUs, it becomes a distinct busy piece reading "busy, 100000 switches". Busy pieces need a key entry, "busy: switches too short to draw apart". That entry should appear only when a busy piece is actually drawn, so a page without one shows no such key. For strace, a merged stretch whose members share a look keeps that look and is labelled with the name and a count, "wait ×20000". Mixed looks become "spans ×20000", drawn cross-hatched and keyed as "spans too short to draw apart, merged (cross-hatched)". The description gives a total, "(40000 spans in all)", instead of listing each span. Any step-shaped lines also need thinning. Points that land in the same pixel column can collapse to the first, lowest, highest and last y, which keeps the silhouette without a vertex per sample.

The awkward case is a 1 µs slice on CPU 0 in the middle of 200 ms of sleep. Since the sleeps on either side are wide, the blip's stretch stays open on its own, and it must still be drawn running on CPU 0 rather than vanish or turn into sleep. A stretch that never reaches the minimum width before a wide span arrives still has to be emitted.

The tests build a busy step with three lanes over 200 ms. The first runs short slices on CPU 1 with sleep between. The second runs on CPUs 0 and 1 in turn, waiting between. The third is the blip. I compare pages at 1,000 and 100,000 slices and require the larger one to be less than 100 bytes bigger. Each merged label should appear exactly once. CPU 0's colour #0072b2 should appear exactly twice, once for the blip's path and once for the key swatch. Removing the second lane should drop the busy key.

A second test covers strace. It uses 20,000 "wait" spans on one lane, and on a second lane alternating busy "read" and paused "pause" spans. The page must stay under 50,000 bytes and show the exact merged labels, the key line and the total.